The agent is getting remote control: commands from outside, such as next, pause, resume, remove current, show and quit, mirroring the tray menu. Today nothing prevents such a command from landing while the window is busy. That includes a message box, the add-files dialog, the tray menu or a timer tick. A command arriving then could change the list or agent state underneath the user. Commands must wait while the window is occupied this way.

In the image-list code, AddClick runs the add dialog through Services.addDialog.Execute, and it and MoveCurrent call Services.messages.Show directly. While those modal loops spin, events still arrive. A remote command landing then could remove or reorder entries while AddClick is about to insert files, or while the move-refused notice is up. The form already gets a command gate, Commands.Hold(), returning a guard. The other parts of the form route every box through a new Ask that holds the gate for the wait. So here I replace the two direct Show calls with Ask, keeping the text, kind and buttons as they are.

For the dialog I scope the hold tightly. I declare the optional first and then run Execute inside a block holding the guard. That way the gate reopens before the files are inserted and before any later Ask, and the insertion itself stays ungated. Holding it across the whole function would also be plausible, but it is probably unnecessary, since the only nested event loop in the rest is the refused-names box, and Ask holds the gate for that itself. A test should check that a remote command queued while the add dialog or the refused-names message is open runs only after it closes.